Copying a company from one database engine to another is slow on large tables. Today the copy writes every row with its own INSERT statement, so a table with thousands of lines takes thousands of round trips. The copy should write many rows per statement and stay row-for-row identical when a company goes to the other engine and back. Tables big enough to need several statements and several batches must still copy correctly.

Right now copyRows reads each record with selectAllStatement, builds a QVariantMap, and calls to.insert once per row. Database::insert validates the row with checkValues, fills absent fields with emptyValue (after checking through storedValue that a required field is not missing), and runs a one-tuple INSERT. On the server engine each of those is a separate statement, so copy time grows with the row count. I plan to move the per-row validation out of insert into a helper both writers share. Then I'll add insertRows, which emits multi-tuple VALUES lists, and have copyRows collect rows into batches of 500. SQLite caps bound parameters per statement, and I take 999 as the smallest limit a build may have. So insertRows has to split each batch by parameters, not by rows: rows per statement is 999 divided by the field count, at least one. Parameter numbering continues across tuples. The trailing partial batch must also be flushed, and an empty one should be a no-op.

The test should pin down a table bigger than one statement and one batch. I'll add 1234 AcNOTD lines, more than the 500 batch size. Their distinct noteseq values and fractional Moneys must survive the round trip. The test checks that all 1234 appear in the original and that the middle and last copies still match it.